The command that reads placement rows as JSON lines and writes a plan file to stdout keeps every parsed row as a full placement-list row until the end. It then hands the whole list to the plan writer. For long inputs this costs far more memory per row than the six short cell texts and a catalogue index really need. I want the command to hold many rows cheaply while producing exactly the same plan bytes and the same errors, with the same row, line and column details. Saving a plan from an in-memory placement list must also behave exactly as it does now.

Today writeQRN takes a PlacementList and walks it from position 1 to count. For each row it calls checkWritable, pads the six cells and the catalogue's PlanId to fixed widths, appends the PlanTail and CRLF, and passes the pieces to the sink. The reading loop in the command parses each line into a PlacementRow through RowParser. That row carries a shared "no building" string and is appended to a PlacementList. checkWritable and checkEncodable both take a PlacementRow. So the command cannot store rows any more compactly without first building the heavyweight row type.

I don't want to add a second writer. I'll make writeQRN take a row count and a callable that yields a light view for a given position: six u16string_view cells plus an int index. The existing PlacementList overload stays and becomes a thin adapter that builds the view from row.cell(0..5) and row.index().value(). checkWritable and checkEncodable move to the view or to the bare cell array for the same reason. The PlacementList form of checkEncodable keeps its loop and adapts each row. RowParser will return a plain parsed row, and the command will copy its cells into a block-allocated store with per-row byte sizes and a narrow index. It will keep the input line numbers in a deque rather than a vector.

There are edge cases. Views from the parser point into its reused buffer, so the row must be copied into the store before the next parse. The checks must run on the parsed row, at position count()+1, before add. The store clamps each cell size to 255 and keeps the index as int16. That is only harmless if an over-width cell always fails checkWritable first, which then throws after the loop, and if catalogue indices always fit; both still need a look. I also need to confirm that the store starts a fresh block when it has none, and handles a row longer than one block. Any remaining callers of the PlacementRow overloads have to move to the new signatures.

Tests should pin down that output is byte-identical through both writeQRN forms, including pieces flushed part way through a run. They should also check that writer and encoding errors keep reporting the right row position, column and input line, and that the first failure of each kind still wins.